Chat under floods misbehaves. A player can send a line of a million characters, and it gets escaped and broadcast to everyone, so every connection carries huge writes. A player who floods chat can crowd out everyone else's lines and replies. Overlong lines should be refused with a clear reply to the sender. A player whose lines cannot be queued should be told so instead of the line vanishing silently. The administrator's and the town crier's notices must still always go out.

Right now Chat::Broadcast takes any non-muted text, escapes it with XMLTree::addEntities and hands it to socket.sendMessage. That call has no limit on length and cannot tell the sender that anything failed. An enormous line is escaped in full, at up to 8 units per character, before anything looks at it. So I measure first: the escapedLength of the message plus that of the title, if any, against a new MAX_LINE_UNITS of 4096. If it is over, the text is dropped and the reply is TOO_LONG. Measuring before escaping means a huge line is never expanded. I set the check after the mute check, so a muted player still gets the mute reply.

For lines within the limit, I build the message once with Socket::buildMessage. An admin's line goes through socket.send, which is never refused. A player's line goes through socket.broadcast, keyed by their username, so it counts against that player's share. When that refuses and the socket is still listening, the reply is BUSY. A refusal while shutting down should not produce a misleading reply. This depends on the ServerSocket broadcast queue, which now budgets in wire bytes; that part still needs checking. The header comment on Broadcast has to describe the queue share and the exemption for notices. Tests should check that a flood of raw high bytes, each escaping to 8 units, is refused, that a reading client hears every line, and that a reading player's replies are not held up behind chat.